Rules that differ between levels are scattered through the game as tests on the level number: `g.level == 2`, `g.level == 4`, `g.level == 6`, and a switch over 1..9. These cover the fire and boat hazards and their looped sounds, the fire's gust strength, the people's drift, how waiting people sound, what the clock does to a doomed person, and which people stop level 4's clock. Adding or retuning a level means hunting down every such test. I want every per-level difference written down once, beside that level's layout, and read from there. Game behaviour for levels 1..9 must stay exactly as it is now.

Today each subsystem decides for itself which level it is in. The hazard tick calls `Fire` when the level is 2 or 4, and `Boat` when it is 6. `Fire` picks `level2_volume` or `level4_volume` by number and adds 3 or 2 to the speed on a gust. The sound bed starts `kOhen` or `kLodicka` through three separate `if` blocks. The people code drifts people by 3 in level 6 and counts hoists of records up to 9 toward `special_count` in level 4. It switches on the level number to choose voices, and on 2 versus 4 to choose between `FleeAndFall` and `DeadPerson`. The level table already holds each level's layout, so the problem is that the rest of a level's identity is spread over at least three other files.

My plan is to give `LevelTable` a trailing `particular` member of a new struct. The struct holds the picture file number, the hazard kind with its sound and a member pointer to its `GameState` volume, the fire gust, a flicker flag, the drift, the voices style, the doom style, and the clock-stop numbers. It also gets a few layout flags for clearing `special_count` and `frame_tick`, marking small islands, and a map overlay. Designated initialisers keep each table entry short: the plain high-building levels only need `{.picture_file = 1}`, and every other field takes its default. Using a pointer-to-member for the volume means `Fire` and `Boat` can work on `g.*level.hazard_volume` without knowing which level they are in. A simpler option would be a switch inside a helper, but that just moves the number tests somewhere else.

For levels outside 1..9, `FindLevelTable` returns null. `ParticularsOf` must still return something usable, so it gives defaults with `picture_file` set to the level number and voices set to Silent. Silent matches what the old `default:` branch did. The hazard defaults to None and `hazard_volume` to null, so the sound bed's `if (level.hazard_volume)` starts no loop, just as before. One detail needs care: Silent has to be set explicitly, because the struct's own default for voices is Call.

I need to check each entry against the old behaviour. Level 2 gets Fire, `kOhen`, `level2_volume`, a gust of 3, CoughAndCall, and FleeAndFall. Level 4 gets Fire, a gust of 2, CoughAndCall, Die, and clock-stop people 9. The old hoist test only fired for level 4, and the new one is `clock_stop_rescues != 0 && record <= clock_stop_people`. Since only level 4 sets a non-zero `clock_stop_rescues`, the other levels are still excluded. Level 6 gets Boat, `kLodicka`, `level6_volume`, a drift of 3, and Silent. Levels 1, 3, 5, 7, 8 and 9 keep Call and drift 0, so their `p.y += 0` changes nothing.

Some fields are new to this table and may have no reader yet: `picture_file`, `fire_flickers`, `clears_special_count`, `clears_frame_tick`, `small_island_marks`, `map_overlay`, and `clock_stop_rescues` as a count. Whatever code loads level pictures, builds the map, and stops the clock should be changed to read them. Until I have looked at that code, the values I give those fields (level 8's overlay of 16, the 5 rescues for level 4, and which levels clear the counters) must match what it hard-codes now. `HazardsTick` copies the particulars once per tick rather than once per record. The struct is small, so that is fine.

Tests should call `ParticularsOf` for every level from 0 to 10. They should check that the hazard kind, sound, volume member, gust, drift, voices and doom match the old per-number behaviour, and that out-of-range levels come back Silent with no hazard and a picture file equal to the level number. A further test should confirm that a hoist of record 9 in level 4 raises `special_count`, while record 10, or any record in other levels, does not.